When an OBJ or MTL file holds more entries than a model list can take, the refusal is built separately at three call sites, and each one works out the message and the counts for the Japanese text by itself. The refusals should come out consistent from one place, and the early "told" OBJ path should carry the list and its limit too.

Today the OBJ reader builds "more than N name" through its local capacityText, and on overflow it fills RefusalFacts by hand, taking the limit as kObjListCapacity or a third of it for Triangles. MaterialsBeyond::report repeats the same shape with kMaterialCapacity. The early path, where the reader has not yet reported the problem (the `!told` branch), calls error with no facts at all, so the refusal text there gets no list or counts. I am putting this in one ModelDiagnostics::listFull that takes the list, a name, held and beyond. It picks the capacity by list kind, divides by three for triangles, sets count to held plus beyond and builds the English message. held and beyond default to zero for the early path.

Edge cases: in the early path count becomes 0, so the Japanese text will probably need to handle that. The message for triangles still names the raw capacity, as it does today. ModelDiagnostics now needs obj_model.h for the constants. Tests should check the facts for Triangles, for Materials and for a vertex list, and check that the message text stays the same.